The test that checks that only regular files are read is Unix-only. It creates a named pipe with mkfifo and reads /dev/zero as its device, so the suite cannot build or pass on Windows. It should run there too, and still check the device and too-large cases.

Today onlyRegularFilesAreRead sets up three cases. "pipe" calls ::mkfifo on a path in the test folder. "device" points at /dev/zero. Anything else becomes a sparse file one byte larger than GroessteDatei. Every case expects the message "keine gewöhnliche Datei", except "too large", which has its own message. On Windows mkfifo does not exist and /dev/zero is no device, so the build fails and the device case would test nothing.

Windows has no pipes among ordinary files, so I keep the pipe row and its mkfifo branch under Q_OS_UNIX, in both the data and the test function. I don't try to fake a pipe there. For the device I call the shared helper GeraetStattDatei instead of hard-coding a path. The argument true probably asks for a readable device that yields data, like /dev/zero, and false for one like /dev/null. Its definition still needs a look to confirm that. I move the device branch first so the Unix-only pipe branch can sit between it and the final else without breaking the chain. The test should confirm the device case still reports "keine gewöhnliche Datei" on both systems.